The benchmark measures how long the terminal takes to start up to its login dialog, and it compares that with a bare Qt program. It has no figure for what the connection start's own database statements cost when run straight on the client library. Without that, nobody can tell how much of the start time is the database and how much is the terminal. I want a second floor beside the process figures: the connection start's statements on the client library, and the tile statement's share of it. This floor must use the same client setup as the existing send floor, so the two figures can be compared fairly.

The send floor program reads counts of lines and, for each, sends an order on the client library directly. It carries its own private helpers for that. There is `fail` and `check` to turn an `ISC_STATUS` vector into a `runtime_error`, a `Descriptor` with `makeDescriptor` for XSQLDA allocation, and `parameterBlock`, which builds the DPB with user, password and `WIN1251`. It also has the `ReadItems` and `WriteItems` transaction parameter blocks and `start`. The benchmark is gaining a connection-floor program that it runs with the connection string, passing `ISC_USER` and `ISC_PASSWORD` in the environment, and reads "start" and "tiles" stamps from it. That program needs exactly this attach and transaction plumbing. Copying it a second time would let the two floors drift apart, for example in the lock timeout or the character set, and then they would stop measuring like for like.

So I am moving these helpers into a shared header, `floor_client.h`, under a `floor_client` namespace. This file then just includes it and pulls the namespace into its anonymous namespace with a using-directive. That way the rest of the code keeps calling `check`, `start`, `makeDescriptor`, `parameterBlock`, `ReadItems` and `WriteItems` unqualified. The parameter class that stays here still uses `ISC_INT64` and XSQLDA types, so the header must bring in `ibase.h` itself, since I am dropping that include here. I also need to check whether `<cstdlib>`, `<cstring>`, `<memory>` and `<vector>` are still needed here or should move with the code. Another point to check is whether any name left in this file now collides with one from the namespace.

The moved definitions must be byte-for-byte the same in behaviour. That means the same TPB items, including `isc_tpb_lock_timeout` with its 10, the same DPB contents and the same error text. Otherwise the send floor figures would shift for reasons unrelated to this work. The build files need the new header visible to both floor programs, and they need a target for the connection-floor binary behind `CONNECTION_FLOOR_BINARY`. A test should pin down three things. The send floor still answers "lines <n> <ms>" as before. Connection-floor reports both stamps. The benchmark fails with its error when either stamp is missing.